When a scanned file holds a long stretch that keeps looking like it might hold a font, such as a big run of sparse, low-valued bytes, the font scanner weighs that whole stretch at once. The memory it uses for glyphs and window scores then grows with the stretch's length, up to a whole scan block. I want memory use to stay roughly flat however long such a stretch is. Any real font inside the stretch must still be found, at the same place and width, including one that sits where the stretch would be cut.

Today `FontScanner::weigh` walks the bytes in chunks. Once a chunk passes `mayHoldFont`, it keeps extending `end` by `kChunk` while the following chunks also pass. It then takes a region from one chunk before to one chunk after and handles it as a single span. It calls `learnFacts` on it, and for every width from `kNarrowest` to `kWidest` and every likely alignment it builds the whole `glyphs` vector and a `scores` vector with one entry per half window. It finds the best window and grows a run out from it. Nothing bounds the region except the block, so data that passes `mayHoldFont` for megabytes makes these vectors grow with it. The time spent per alignment grows as well.

My plan is to keep the region boundaries as they are and weigh the region in fixed pieces of 64 KiB that overlap by 8 KiB. A font has at most 256 glyphs of at most 8 bytes, so it is 2 KiB long at most. Each piece starts 8 KiB before the previous piece ends, so any span of 8 KiB or less lies wholly inside at least one piece. A font cut by one piece boundary is therefore seen whole in the neighbouring piece. The loop steps `from` by `kPiece - kPieceOverlap` and clamps `to` to the region's end. It breaks once a piece reaches `regionTo`, so the last piece is not followed by a sliver that is already covered. Each piece gets its own `base`, `learnFacts` call and per-width `best`, and `keep` runs per piece. Everything inside the width loop stays as it is, apart from being indented one level deeper.

Other options suggest themselves. I could cap how far `end` extends, but a font lying past the cap would then be lost. I could rewrite the glyph and score building to stream, but that touches the run-growing logic, which looks both ways through `glyphs`. Pieces leave that logic alone. For regions up to 64 KiB there is exactly one piece, so those results should come out the same as now.

There are costs to this. A font inside an overlap can be found twice, once per piece, with the same position and width. I still need to check that `keep` merges or drops such duplicates rather than reporting them twice. More than one best per width can now come out of one long region, one per piece. That is probably right, since a long stretch may hold several fonts, but it depends on how `keep` ranks them. A run can no longer extend past a piece. That matters little, because the score's length bonus is capped at 256 glyphs. Still, a run's averaged window score now covers only the part inside the piece, which can shift scores a little for stretches that look like fonts but are not. `learnFacts` now learns from each piece instead of the whole region. I should check whether `facts` accumulates or is reset on each call, because that changes which alignments `likelyAlignments` suggests.

`best.first` is computed from the piece's own `base`, so positions stay absolute and need no adjustment. `region.subspan` for `uprightOf` is taken from the piece, and the run lies inside the piece, so that slice stays in bounds.

A test should build a long stretch, many times `kPiece`, that passes `mayHoldFont`. It should embed a real font at several places, one of them straddling a piece boundary, and check that each font is reported once with the right first position, width and glyph count. A second test should confirm that a short region with a single font gives the same candidate as before. If the project has a way to watch allocation, a check that peak memory does not grow with the stretch's length would pin down the point of the change.